When a candidate is checked in the search pane's result list, its row keeps showing only an estimated length, marked "~", and nothing ever replaces it with the exact duration. The exact length should be measured in the background without freezing the window. If the file cannot be measured, the user should be told with a file error message, and the row should say "File Error!". That way the lengths of checked candidates can be trusted before adding them.

SearchController owns the results list, a TrackListModel of candidates with estimated lengths, but it has no way to get exact lengths. The model can probably ask for a measurement through a length requester and take the answer back through lengthMeasured. Measuring an MP3 exactly means decoding the file, so it must not run on the UI thread. The controller already has workers_ and posts to workerMessages_, which is how the search results come back. I'll add setLengthMeasurer, which stores the measurer and installs a requester on results_. Each request starts a worker that runs the measurer on the path and posts a new kMsgLengthMeasured message: the path goes in text and the optional length in payload.

The worker lambda captures the measurer by value, so a later setLengthMeasurer cannot race with it. It also captures the path by value and the notifier by reference. If no measurer is set, the worker posts nullopt. In handle, the controller passes the result to results_.lengthMeasured. When that returns false, it shows the kTextFileError prompt.

I still need to define kMsgLengthMeasured next to the other message ids, and the window has to supply the measurer. A test should check three things: checking a row triggers one measurement, a successful measurement updates the length, and a failure shows the error prompt.